When the worker pool cannot start a thread, the line reporting that is written to the log while the pool's lock is still held. The log is a file, so a slow write holds up every thread waiting on the pool. The line should still be logged, but only after the lock is free.

Today add and poll take m_mutex and call startWorkerIfNeeded. It calls worker->start(), and whatever start logs when the system refuses a thread goes straight to the log while the lock is held. I can't release the lock around start: the new thread relies on waiting for that lock before it takes a job. Moving the message out of start would scatter the logging. So I'll have startWorkerIfNeeded take a std::string. A KyOsLog::Capture around start() catches the line into it, and each caller prints it through a static logRefusal once its locked scope has closed. logRefusal needs no members, and an empty string means nothing was refused.

Every caller of startWorkerIfNeeded has to pass the string and log it after unlocking. Add and poll are the ones I know of, and I still need to check for others. Because of the kRetryMicroseconds throttle, refusals are rare. A test should make thread creation fail and check two things: the refusal line still reaches the log once, and it is written only after the pool's lock has been released.